While a submission run is under way, the desktop learns nothing about it. The launcher entry shows no progress, and no notification appears when the run finishes. Users who switch away have to keep checking the window. The desktop should show the run's progress and announce at the end how many rows were submitted, refused or left unknown.

Today ProgramWindows owns the desktop, network, views, main window and the lazily created child windows. It wires the controller's signals to them, but no part of it talks to the session bus about runs. The controller already shows progress through the SubmitProgress control in ControlStates, as "done/total" text while visible. So I hook into ControlStates::changed rather than adding new signals to MainController or Submitter. A visible bar means a run is under way and feeds the launcher progress. The bar's hiding marks the end. A member flag keeps a hide that comes without a prior show from producing a spurious notification.

At the end I read submitter().lastRun(). If the run ended because the window is closing, I suppress the notification. Otherwise I count outcomes with an exhaustive switch, so a new outcome forces a decision: Failed is counted as refused, Unknown as possibly arrived, and Skipped is not counted. The header needs a forward declaration, a private setup method, the notifier pointer (parented to the window) and the flag. Tests should pin down that a hide without a show does nothing, that a Closed run gives no notification, and that the counts match per outcome.